The domain and page listings sort names by upper-cased text and then exact text, not in French alphabetical order, so accented names land in odd places for French users. They should sort the way a French reader expects. Also, a new site, domain or category whose name begins with "." is accepted and created, but it never shows in the listings because hidden folders are skipped. Such names should be refused.

Today `subFolders` and `categoryPages` both call a local `sortNames`. It keys each name on `upper1252` and then on the exact text, so accented letters sort by their Windows-1252 code rather than with their base letter. I plan to replace it with the shared `sortFrench` from the collation library, which the header will then name as the order for domains and pages. I'd rather not tweak the local sort, because one collation used everywhere keeps the listings consistent. A test should pin down that an accented name sorts next to its plain form and that the order stays stable whatever order the disk returns names in.

For new names, `staysInside` refuses separators and control characters, but of the names beginning with "." only "." and "..". But `subFolders` drops any folder whose name starts with ".", so a name like ".test" is created and then never appears, and the user cannot reach it. I'll refuse any name with a leading ".", which also covers "." and "..", and give the invalid-name message. The header comment for `newFolderName` has to say this. Tests: ".x" is refused, while a name with a dot in the middle, like "a.b", is still accepted.